GOST R 34.11-94 hashing and GOST 28147-89 encryption in the provider depend on an OpenSSL GOST engine. That engine computes the wrong hash for an empty message, so the code carries a hard-coded workaround. The aim is to run both algorithms without the engine, give correct values including for empty input, and keep the existing CryptoAPI behaviour unchanged.

Today a Hash holds an EVP_MD_CTX for every algorithm, and it counts the bytes fed in `hashed`. That count exists only so that Finish can swap in a stored empty-message value, because the engine skips the padded final block that the standard requires. On the cipher side, GOST keys go through EVP with the engine, and the engine's parameters are built from a DER blob that holds the IV and the parameter-set OID. I want to move both algorithms onto our own kernel, declared in gostkernel.h. A Hash then gets an optional Gost94 state and keeps ctx null for GOST. The byte counter is no longer needed, because the kernel handles the empty case itself. A Key gets its own CFB streams, gostEnc and gostDec, next to the EVP ones.

Several other places have to change as well. ResetStreams must reset the GOST streams. CryptCreateHash must branch on the algorithm, and CryptHashData, Finish and CryptDuplicateHash on gost94, and the duplicate has to copy the kernel state. Stream creation must check that the key is 32 bytes, the IV is 8 bytes and the S-box is known. Tests should check the empty-message hash, chunked against one-shot input (the bench hashes 64 KiB reads), duplication in the middle of a stream, and CFB encryption and decryption across calls.